The HTML fleet page shows a headline, charts, a blockers table and a row per endpoint. It never says plainly what to do. To learn which fixes are needed and for how many machines, a reader has to scan every row's action. The page also does not say which checker versions wrote the reports it reads, so it is hard to tell when a newer checker is in the mix.

Near the top, before the charts, the page should list each distinct action once, with how many endpoints need it and which endpoints they are. Long lists of names should be cut short the same way the blockers table cuts them.

Nearby, the page should note each checker version with its report count.

Today `HtmlPage::add` collects, for each blocker, the endpoints it holds back in `held_back_`. Each list stops growing at `kHtmlTableLimit`. `write_blockers` then writes those names through `write_held_back`, next to the full count. The action is already on each endpoint, since `Run::take` fills `endpoint.action` from the assessment. But the only place it reaches the page is probably its endpoint row. `write` puts out the headline and the older-reports note, and goes straight to the charts.

I'll follow the blocker pattern. A second map, `acting_`, goes from action text to endpoint names, under the same cap. Endpoints with an empty action are skipped. A new `write_actions` writes a "What to do first" table, and it goes in right after the notes and before the charts div. Each row gets its counts from `totals.actions()`, not from the length of the capped list. That way, an action that more than the limit of endpoints need still shows its true number, and `write_held_back` handles the names that don't fit, as it does for blockers. Reusing that helper keeps the two tables alike.

If `totals.actions()` is empty, the section says that every endpoint encodes on its GPU and writes no table. Action text goes through `html_escape`. An action missing from `acting_` should not happen, since both come from the same endpoints, but I fall back to an empty name list rather than dereferencing `end()`. For the versions note, I take `checker_version_counts(totals)` and join the entries as "version (count)" with commas. I still need to check where that helper lives and how it orders the versions. With no versions, the note just ends after its label. The header also needs the new member and the `write_actions` declaration.

A test should cover several things. Two endpoints with the same action should give one row, naming both, with count 2. More endpoints than the limit sharing one action should keep the full count while the names are cut. A fleet with no actions should get the "Nothing" sentence and no table. Markup in action text should be escaped. The versions line should have its exact form. Both new parts should appear before the charts.